The "write everything or fail" loop is duplicated in WinFileOutStream::Write and TNewFileStream::Write. Both split large writes, raise the Win32 error on failure, and report disk full when WriteFile makes no progress. I want a single shared implementation so the two cannot drift apart and a fix to one covers both.

WinFileOutStream::Write and TNewFileStream::Write contain the same loop. Each walks the buffer in pieces of at most 1u << 30 bytes, since WriteFile takes a DWORD count. Each calls RaiseLastInOutError when WriteFile returns false, throws EInOutError(io_code::DiskFull) when a call succeeds but writes zero bytes, and otherwise advances by the bytes written. Because the loop is copied, a change to the disk-full rule or the piece size would have to be made twice. I'll move the loop into a free function that takes a HANDLE and declare it next to RaiseLastInOutError in the common header, so the installer stream can call it. I prefer this to having TNewFileStream derive from or wrap WinFileOutStream: it also tracks written_, and its constructor probably opens the file differently.

TNewFileStream::Write then calls the helper and adds count to written_ only after it returns, so a throw still leaves written_ unchanged. Its include of <algorithm> is no longer needed. A zero count still performs no WriteFile call. I don't know of any other copies of this loop, so the rest of the project still needs a check. A test should pin three cases: a full write, short writes that are resumed, and a zero-byte success that raises DiskFull, for both streams.